The programme lines under each channel show what a playlist's guide says is on, shifted only by each channel's tvg-shift. Many providers' guides run off by a fixed amount, either for all channels or for one source, and there is no way to correct this. The lines and the grid then show the wrong programme. Users want guide settings (节目单设置) with an offset in minutes for every channel and another for each source. The offsets add on top of tvg-shift, and the lines and the grid should update as soon as a value changes, with no reload.

Today each Shown entry carries the slot, the guide channel and the playlist's shiftMinutes. ShowGuide rebuilds byChannel_ and, in the same loop, fills shifts_ with each slot's shiftMinutes. On() looks up the programme at time minus shiftMinutes and shifts it back by the same amount. The only shift is tvg-shift, fixed at load. A per-source offset has to live somewhere that can change without refetching guides, and the lookup has to know which source a channel came from.

I'll add a source index to Shown and to GuideLoad. Load fills it from the model's channel, which assumes each load is for one playlist's channels. I'll keep an offsets_ vector indexed by source, and a ShiftOf helper that adds the offset to shiftMinutes, falling back to zero when the index is past the vector. On() uses ShiftOf for both the lookup and ShiftedBy. I could have folded the offset into shiftMinutes when building Shown, but then changing a setting would mean reloading. Computing it at use time lets SetOffsets just store the vector and recompute what depends on it. Because shifts_ now depends on offsets, its filling moves into FindShifts, called from ShowGuide and from SetOffsets, followed by ShowLines. FindShifts walks byChannel_ rather than every slot's shown list, so shifts_ holds only the shifts of channels that took that guide. The request's `from` also has to reach back by the offset at load time, or a positive offset asks for too little of the guide. A later change of offset won't widen an already-fetched window, so the line can come out empty.

Viewer combines the global and per-source settings and passes them through SetOffsets, applying them at load and re-asking the grid. The test should set a global offset, check that a line moves and that a channel whose shifted time falls before the guide shows nothing, then check that a negative source offset cancels it.